The asynchronous tests, such as the portal colour sampler test, wait for D-Bus replies and signals with hard-coded limits like 5000 ms. In one place there is no limit at all, so Qt's default applies. On a slow or loaded machine these waits can run out and the test fails spuriously. The tests should all share one generous waiting budget that is defined in a single place, so they stop failing by chance.

In the colour sampler test, `sampler.pick(record)` is called while the sampler is already open, and then the test waits three times. First it waits for the fake portal to record exactly one `PickColor` call, with 5000 ms. Next it waits for the sampler to have no `QDBusPendingCallWatcher` children left, and here no timeout is passed, so `QTest::qWaitFor` falls back to its own default. Last it waits for both answers to arrive, with 5000 ms. The limits are uneven, and each one guesses how fast a private bus round-trip is. Under load such a guess can run short, and the test then reports a failure that has nothing to do with the sampler.

I'll include the shared test-support header `tests/support/Patience.h` and pass `patienceMs` to all three waits, the previously bare one included. I'm doing the same across the global-shortcuts, power-inhibit, beta support view and updates tests so every test uses one budget. A wider budget only delays a real failure; it never hides one, because `qWaitFor` returns as soon as its condition holds. The assertions that follow the waits stay the same: the second pick still comes back `cancelled` at once, and the second answer still carries the row's outcome and sRGB value.